Several dialogs, including the hours statistics window and the export dialog, each keep their own small helpers for converting between a date box's QDate and the store's DateTime day value. These copies have started to differ: for example, one form clamps the value into range before setting the box and the others do not. The dialogs should share one conversion so that every date box behaves the same.

In this window, an anonymous-namespace pair does the conversions. toDate builds a QDate from YearOf, MonthOf and DayOf of a DateTime, and fromDate goes back through MakeDateTime. firstDate, lastDate and ShowMonth are the only places that use them. The export dialog has its own dateOf and dayOf. The record form has DateTimeFromDateBox, plus a SetDateBox that runs LimitDateTime before building its QDate. That is three copies of the same idea, and only one of them clamps. I'd rather put the conversion in one shared UI header, ui/DateBoxDates.h, with ui::QDateOf and ui::DateTimeOf, and have each caller include it, than keep patching the local copies.

Here the change is small. firstDate and lastDate read the box date through ui::DateTimeOf. ShowMonth gets its QDate from ui::QDateOf and still sets the month box to the first of that month. The main point to check is whether ui::QDateOf limits the value the way SetDateBox used to. SetDateBox is about to drop its own LimitDateTime call, so the shared function must probably do the clamping, or the record form loses it. Tests should round-trip ordinary days, the first and last day of a month, and values near the store's range limits. They should also pin the behaviour for a DateTime outside that range.